The tests for the user data window have become long-winded without covering more. Typing is checked in two different ways: every input is checked for upper-casing at the end, but the caret after a mid-text insertion is checked only on the email box, and a letter beyond ASCII only on the city box. The Exit and close-box behaviour sits in its own test with its own window setup. The tests should be tighter and cover more per line: every input should show upper-casing, mid-text insertion and a non-ASCII letter, with the same behaviour still pinned down.

The typing test walks over every name in `inputs`, types "ab" and checks for "AB" with the caret at 2. After that it does two special cases by hand. On the email box it types "d", moves the caret and types "c", then checks for "ABCD" with the caret at 3. On the city box it clears, types "for" and sends "ì", then checks for "FORÌ" with the caret at 4. So only one box is checked for a caret kept in the middle, and only one for a letter beyond ASCII. If another box lost the caret on a mid insert, or mishandled an accented letter, nothing would catch it. The better shape is to do both in the loop: type "ab", put the caret at 1, send "ì", and compare text and caret together as "AÌB|2". That checks every input for upper-casing, mid-text insertion and non-ASCII in one comparison. Folding the caret into the compared string also means a failure message shows both values at once.

The Exit and close-box test builds a second `UserDataWindow` and calls `showActive` only to reach a fresh window. The typing test leaves the window open and visible, so I can continue in the same test. The selector check stays between the two parts. Then `fill(u"SWL"_s)` and the Exit click go on as they do now. The test name becomes long, but it says what is pinned. One thing needs care here: `fill` must overwrite what the typing loop left in the boxes. It sets the texts, so the leftover "AÌB" values should not leak into what Exit keeps. I still need to check that `fill` covers every input.

In the too-long call case, the test compares the dialog text "Call field cannot hold more than 10 characters" word for word. The refusal itself is already shown by what follows: the stored row and the shown record keep the old values, with ALTROVE and count 7. I'll drop the message check and leave a comment that the submit is refused because the call is too long. The wording of that message is probably pinned by the submit-validation tests. I still need to look that up, so the text does not end up checked nowhere.

The layout check uses a hand-written `wholeShown` lambda with an early return. `std::ranges::all_of` over the `Frame6` labels, with width at least the size hint, says the same thing in one expression inside `QTRY_VERIFY`. It needs `<algorithm>`. The comparison stays `>=`, so a label exactly as wide as its hint still counts as whole.

For the new typing step, `QTest::sendKeyEvent` with `Qt::Key_unknown` and the text "\u00ec" is the route the city case already uses to deliver a non-ASCII letter, so it should behave the same on every box. Boxes with a max length could in principle refuse the third character, but three characters fit in any of them. The loop sets focus before typing, which the caret check depends on.